The interpreter has two consoles. One is a small abstract console through which lifecycle code and a few instructions go. The other is the real text console, which the remaining instructions use, and it is reached by a dynamic cast. If a caller hands in something that is only the abstract kind, CURSOR_OFF and KEYPRESSED act on one object while the other instructions act on another. The run flags are also loose globals, and each start of a run resets them field by field. I want one console for everything. I also want the per-run state reset as a single unit, so nothing left over from an earlier run, a test or an early Ctrl+C reaches the next run.

Right now the Interpretador keeps two pointers. `console` points to a ConsoleMaquina and defaults to a file-static ConsoleNulo. `consoleInstrucoes` is filled by a dynamic_cast to Console inside defineConsole. `inicia`, `finaliza`, ENDPROG, CURSOR_OFF and KEYPRESSED call through `console`. The rest of the console instructions go through `consoleTexto()`. When no real Console was supplied, `consoleTexto()` builds a private Console over a FrenteNula. So a single run can write its IDE banner to a null sink while its text output goes to a different object. The abstract interface also exists only to mirror methods that Console already has.

The fix is to drop ConsoleMaquina. Console stops deriving from it and loses its `override`s. defineConsole takes a `Console&` and stores it directly in `console`. Every caller goes through `consoleTexto()`, which creates the private console when `console` is still null. `inicia` and `finaliza` bind a local `Console&` once and use it. ENDPROG, CURSOR_OFF and KEYPRESSED call `consoleTexto()` as well. ConsoleNulo and its static instance go away. The default for the lifecycle calls is now the same lazily created FrenteNula-backed console that the instructions use, so a machine with no console still runs and its calls still land in a sink. `criaConsolePropria` can create unconditionally, because its only caller runs only while `console` is null. After that `console` points at the owned object, and the function is never reached again.

I considered keeping the abstract interface and only fixing the cast, and I decided against it. Nothing other than Console and the null and test doubles implements it. Tests can drive a real Console over an in-memory front end, which checks actual behaviour instead of a recorded mock.

For the run state, the atomics and the message move into one `execucao` object of type EstadoExecucao. Its `iniciaExecucao` sets everything a run needs at the start: no interrupt pending, no message, no error, graphics closed, a run in progress. `inicia` calls it. The other uses scattered through the Interpretador become member accesses: the destructor, `finaliza`, `fechaGraficos`, `atendePedidosExternos`, `geraErroExecucao`, `registraFalha` and the main loop condition in `laco`. `consoleIDE` is the caller's setting, so `iniciaExecucao` does not touch it. The hot loop still uses relaxed loads for the interrupt and graphics checks, exactly as before. Interruption from a signal handler only stores a lock-free atomic, and the header asserts that the atomic is lock-free.

Other places need checking. Anything that referenced the old free globals (`estadoExecucao`, `erroExecucao`, `pedidoInterrupcao` and the rest) has to move to `execucao.`, probably including the static getters such as `Interpretador::getErro` and the interrupt function. The header needs the new `defineConsole` signature and must drop `consoleInstrucoes`. The include of ConsoleMaquina.h has to go from every file that uses it.

The test for CURSOR_OFF and KEYPRESSED should use a real Console over FrenteMemoria. For cursor visibility, it should cover both "CURSOR_OFF 1" alone, which leaves the cursor hidden, and "1 then 0", which leaves it visible, by reading `getTela().cursorVisivel()`. For KEYPRESSED, it should cover both a pending key, typed through the front end, and no key, and check that the stored global is 1 or 0. Each case needs a fresh machine and console, so no state carries over between them.